Several source files each carry their own private copy of the loop that writes or reads a whole buffer through a file descriptor, riding over EINTR and short transfers. The copies have already drifted apart; one of them gives no sign of failure. The project should have a single shared read and write routine that every caller uses, with a test showing it holds up under signal interruptions.

In CUpgradeInfo, an anonymous-namespace ReadUpTo reads the upgrade file header. It loops on read, retries on EINTR, stops at end of file or on error, and returns the count read. The caller compares that count with HEADER_SIZE and reports "Read File Header Fail" when they differ. Other files hold their own WriteAll copies. One returns bool. The DebugOutput copy returns void, so its callers cannot tell when a write failed. I will move both helpers into a shared FdIo unit in tavro::platform. I will delete the local ReadUpTo and call tavro::platform::ReadUpTo with the same arguments. The header check stays as it is. The semantics carry over unchanged: a short count means end of file or error.

The platform namespace is becoming tavro::platform, so call sites elsewhere need the qualified name. The test should push much more data through a pipe than the pipe buffer holds. It should interrupt both the reading and writing threads with a handler installed without SA_RESTART. It then checks that every byte arrives in order and that the read stops early at end of file.